The SSE2 quantization step in the JPEG block transform is heavier than it needs to be. Each coefficient needs two 16-bit tables built from the 32-bit multiplier and several vector operations per row to compute the rounded (|x|·m + 32768) >> 16. That costs memory per quantizer and work in a hot loop. I want the same results, bit for bit, from a leaner computation that reads a single 16-bit table. It must stay exact for every multiplier a table can hold, including the unit divisor (65536) and values next to it and next to 32768.

Today JpegQuantizer::Set splits each 32-bit multiplier into low (the truncated 16 bits) and high (0xFFFF when the multiplier exceeds 0xFFFF, otherwise 0). TransformBlockSse2 then rebuilds the rounded product as the magnitude masked by high, plus the mulhi of magnitude and low, plus the top bit of the mullo. That is correct, but it needs two loads, a mulhi, a mullo, a shift, an and and two adds per half-row.

There is a shorter identity. (t + 32768) >> 16 equals ((t >> 15) + 1) >> 1. The term t >> 15 with t = |x|·m is the high half of 2|x| times m, so one _mm_mulhi_epu16 on the shifted magnitude gives it. Averaging with zero through _mm_avg_epu16 does the final rounding half-step exactly. This only holds while 2|x| stays below 65536, so I still need to check that the magnitudes coming out of the passes stay under 32768. The awkward case is m = 65536, which does not fit in 16 bits. If I clamp it to 65535, the mulhi yields 2|x| − 1 for nonzero |x| and 0 for zero, and the average brings that back to |x|, the exact answer. So one multiplier16 table, saturated at 0xFFFF, replaces low and high. I don't keep the old high/low split, because its only purpose was carrying the 65536 case, and the clamp covers that.

The clamp is only exact up to 65536. The old split also handled values a little above it, so I need to confirm that no multiplier can exceed 65536. Probably it cannot, since 65536 means a divisor of 1. The struct declaration has to drop low and high and gain the new array with the same alignment for _mm_load_si128. The existing test compares the SSE2 block path against the plain one on shaped blocks. It should also cover uniform tables at 65536, 65535, 32769, 32768, 32767 and 1, because no level's table reaches those ends, and they are where the clamp and the rounding boundary could fail.